Drawing many unrotated sprites through the quad batch costs more per pixel than it should. Sprites are often padded with fully transparent rows at the top and bottom, and each time the same source rectangle is drawn again, those rows are still fetched and blended even though they change nothing. The per-quad gathering work is also heavier than it needs to be. Repeated sprite rectangles should skip work that has no effect, and glyph runs, whose rectangles differ from quad to quad, must not get slower. Output must stay identical to the reference, quad by quad. The benchmark should show where unrotated-sprite time goes.

Today Draw calls Gather once per quad. Gather is an out-of-line hidden member taking the quad and the diffuse. It uses AsWholeQuad, which accepts a quad if all eight numbers it loads are whole and within ±1.0e7. Whether gathering is possible at all is spread over two flags, m_spanBlend and m_textureOk. Nothing is remembered about the source rectangle, so a padded 64x64 sprite drawn a thousand times blends its transparent rows a thousand times. Under source-alpha-over blending those texels leave the target unchanged.

My plan is to remember one source rectangle. The first quad only records it. When the same rectangle comes again right after, I count the rows of alpha 0 at its top and bottom once, and every rectangle gathered from it afterwards leaves them out. I will not measure on every quad, because glyph runs change rectangle each time and would pay for a scan they never reuse. I will also not measure when the texture is bound, because at that point the rectangles are not yet known. Trimming applies only to runs of at least kTrimRun quads that start with a repeat. I will template Gather on kTrim so the glyph path compiles without any trim checks. The run loop (GatherRun) will walk raw quad and diffuse pointers with a stride so the per-quad cost shrinks. To keep that loop cheap, the texture size and the clip will live as __m128 values, computed once at set-up. That needs xmmintrin.h in the header. The two flags will fold into a single m_gathers.

Edge cases. A row counts as transparent only if every texel in it has alpha exactly 0; a single texel of alpha 1 must keep the row. AsWholeQuad has to get stricter. It should reject shear and sizes below one, require the edges to equal the source rectangle's extent, and require the far corner to lie within the texture. Texels outside the texture need the general path's clamping. It should also report whether the quad lies wholly inside the clip. The cached rectangle probably has to be dropped whenever stage 0's texture changes, and I still need to check every place where the texture is rebound.

Beyond the header, the implementation file needs the run splitting, MeasureTrim, and the new set-up of the limits and pitches. The benchmark should share the sprite state so it can time the batch alone and the blend alone. The batch test should give its atlases bands of two transparent rows in every six. In odd scenes one texel of the second row gets alpha 1. It should also switch atlas less often, so that repeated runs long enough to be trimmed actually occur, while still matching the reference quad by quad.